Pressing Return in a form always clicks the default button, even when another push button has the keyboard focus. A real dialog clicks the focused button instead. Return should trigger the focused button when there is one, and the script `key` command's help text should say so.

Today Form::keyPressEvent handles an unmodified Return or Enter by looking for a child QPushButton that is default, visible, enabled and belongs to this window, and it clicks that one. A focused button is ignored. So a script that focuses Command2 and sends Return presses the default "ok" button instead of "cancel", and the behaviour differs from an ordinary dialog. The fix goes in that handler: before the default-button search, if focusWidget() is an enabled QPushButton, click it and return. I match on the focus widget and not on autoDefault, so the rule stays simple and predictable for scripts. The existing rule still covers the case where focus is on a line edit.

The help string for `key` in ScriptRunner::commands needs to say "its focused or default button". In the test, focus Command2, send Return, and expect a fifth press, "cancel". Then put focus back on Text1 and hide Command1. A Return sent to the window should then add nothing, so the count stays at five and the hidden-default rule still holds.